Each row conversion writes a row and records it in ConvertData, and both must commit or roll back together. Today the code that does this reaches past the shared connection object. It toggles autocommit and ends transactions on the raw ODBC handle itself, and it handles journalling and error reporting on its own. The connection class should be able to switch autocommit, commit and roll back. Each step should be journalled. A failed switch or commit should report the connection's own diagnostic. A rollback must never throw, so it can run on failure paths.

Right now CODBCConn sets up and tears down the connection and reads its diagnostics, but it offers no transaction controls. ConnectWith allocates the environment and connection handles, sets the ODBC version and read-only access mode, and calls SQLDriverConnectW. Each result is checked with the SQL_SUCCEEDED macro. The row transaction logic sits elsewhere, in the conversion code's RowTransaction. That class pulls the handle out through query.Connection()->ConnectionHandle() and calls SQLSetConnectAttrW with SQL_ATTR_AUTOCOMMIT itself. It journals each call through plat::journal::ConnectionCall. So the connection class owns the dbc_ handle, yet another component drives the transaction state on it and builds its own error handling.

The transaction controls belong on CODBCConn, next to the handle they act on. I'll add three members. SetAutocommit(bool) calls SQLSetConnectAttrW with SQL_AUTOCOMMIT_ON or SQL_AUTOCOMMIT_OFF and SQL_IS_UINTEGER. Commit and Rollback call SQLEndTran on SQL_HANDLE_DBC with SQL_COMMIT and SQL_ROLLBACK. Each one journals through plat::journal::ConnectionCall with a fixed label: "set-attr" with "autocommit on" or "autocommit off", and "end-tran" with "commit" or "rollback". The journal then reads the same no matter which caller opens a transaction. When SetAutocommit or Commit fails, it throws MakeODBCError(kOdbcStatementFailed, SQL_HANDLE_DBC, dbc_), so the diagnostic comes from the connection handle and not from a statement. I'm reusing the existing error code instead of adding new ones. The caller mostly needs to know that the driver refused, and why.

Rollback is different. It runs when something has already gone wrong, probably inside a catch block or a scope guard's destructor. If it threw there, it would hide the original error or terminate the program. So it is noexcept and returns whether SQLEndTran succeeded, and the caller decides how to report a failed rollback next to the first failure. I considered having Rollback throw like Commit, but it would be useless in exactly the place it is needed.

While I'm in this file, I'll switch the remaining SQL_SUCCEEDED checks in ConnectWith to plat::Succeeded. The statement code and the diagnostic reader are moving to that helper as well, and a single success test means the new members and the old checks agree on what counts as success. I still need to confirm that plat::Succeeded is reachable from this file's includes.

There are some edge cases. Every member uses dbc_ directly, so calling them before a connection exists would hand the driver a null handle. Callers must connect first, as the conversion path already does before it runs statements. A caller that turns autocommit off is also responsible for turning it back on, because the connection is shared and later statements would otherwise be left inside an open transaction. Calling Commit or Rollback while autocommit is on goes to the driver as is, and how it treats that depends on the driver. Beyond this file, the header needs the three declarations with comments. RowTransaction in the conversion code should then be rebuilt on these members or replaced by them, which should leave that code without direct SQLSetConnectAttrW or SQLEndTran calls.

A test should check the journal entries for each call with their exact labels. It should check that a refused autocommit switch, and a failing commit, throw ODBCError_t carrying the connection's diagnostic. It should check that Rollback returns false on failure instead of throwing. And it should check that after a failed row write, neither the row nor its ConvertData entry is left committed.